Writing a string value that contains a character beyond U+FFFF stores corrupted data wherever wchar_t holds whole code points: the character is cut down to its low 16 bits. Values should be stored as Windows stores REG_SZ (UTF-16LE with surrogate pairs) and read back as the same text.

Right now Gateway::WriteStringValue casts each wchar_t to char16_t, appends a NUL, and splits each unit into little-endian bytes. With a 2-byte wchar_t that is correct. With a 4-byte wchar_t, a code point like U+1F600 is truncated to one meaningless unit. StringBytes in the memory store has the same truncation, since it masks each unit to 16 bits. ValueText has the mirror problem on the read side: it turns each 16-bit unit into its own wchar_t, so a stored surrogate pair would come back as two halves.

I could fix WriteStringValue in place, but the two encoders would still be separate copies that can drift apart. Instead I'll write one encoder beside ValueText, declared in its header, and have both WriteStringValue and StringBytes call it. It emits a surrogate pair for code points above 0xFFFF up to 0x10FFFF, emits other values as their low 16 bits, and ends with a NUL unit. ValueText gets a matching step, only where wchar_t is 4 bytes, that joins a high surrogate followed by a low one into a single code point. A lone high surrogate, or one that ends the buffer, passes through unchanged.

Tests should check that a non-BMP character encodes to its surrogate-pair bytes plus a two-byte terminator. They should check that the gateway and the memory store produce identical bytes, and that ValueText returns the original text on a round trip.